The setup code does not match the formatter configuration the project now uses. Short switch cases are split over several lines, and braced list loops wrap in a style the formatter would change. As a result, running the formatter on this file produces churn unrelated to any real edit, which clutters reviews. The goal is for this file to be stable under the formatter, with no change in behavior.

Right now ApplyLine puts the Dst case over three lines: the label, the SetDstChecked call, and the break. In ApplyDefaults, the for loop over SetupList values wraps its braced initializer list beside the loop header. The formatter settings we now follow, which are probably a longer column limit and single-line short case labels, would write both of these another way. I'm fixing this by hand-matching the formatter's output instead of adding clang-format off markers, since the other files are being brought in line the same way. Those include the list helpers, the tests, and the DeviceSettings defaults.

This is a whitespace-only change, so there are no edge cases. The List and Slider cases have multi-line bodies and keep them. The order of lists in the loop must not change, because SelectIndex is called in that order. The existing byte-for-byte golden tests and the apply-then-read round trip should pass without edits, and that is the check that behavior stayed the same.